The version question PUT to /version/ reads brand, major and minor only by their leading digits. So major='6x' is answered as version 6, a brand such as '99999999999' is silently taken as some other brand, and empty or malformed attributes still get a verdict. Each number should be read whole and in its range: brand from 0 to 4294967295, major and minor as signed 32-bit numbers. Any other text should get a 400 that names the first bad value and its attribute. Clients then learn their request is malformed instead of getting an answer to a question they never asked.

Today ReadNumber takes the attribute's text and passes it to ParseVersionNumber, which reads a number from the start of the text. Whatever follows the leading digits is dropped, and nothing checks that the value fits. The only failure it reports is an absent attribute, and that leads to kIncompleteQuestion. So "6x" becomes 6 and "18abc" becomes 18. A brand too large for 32 bits turns into some other brand, which can change the verdict between 200 and 500 without the client ever knowing. Empty attributes currently get a 200, and brand='-1' is accepted as well.

The root cause is reading by prefix where the protocol means a whole value. I want a reader that tells three cases apart: the attribute is absent, it holds a whole number in range, or it holds something else. The absent case should keep producing the existing incomplete-question refusal, so the rows that leave out brand, major or minor stay at 400. I won't tighten ParseVersionNumber in place, because the existing ReadNumber path and its callers probably rely on it. A separate reader that returns the value and a fault text, with explicit minimum and maximum per attribute, is cleaner. The project already has whole-value text parsing, which other providers are adopting for booleans and type names, so I'll read through that rather than write yet another parser. That keeps the spelling rules the same across the product: leading blanks and a '+' are accepted, and so are leading zeros and "-0". Trailing blanks, as in "6 ", and a bare "+" are refused.

The ranges differ by attribute. Brand is an unsigned 32-bit code from 0 to 4294967295, so "-1" is now refused. The all-ones brand that "-1" used to reach has to be written as 4294967295, and that existing row should keep its 200. Major and minor run from -2147483648 to 2147483647, so 2147483648 is refused. An empty string is not a whole number and is refused as well, and for the all-empty request brand is the one named.

The refusal is the caller's fault: a 400 with hr still S_OK, flowing through the same caller-fault reporting, so the message reads "Exception occured during UpdateResource: CRadJixVersionInfoProvider::UpdateResource:  Invalid Request, the value '<text>' of '<attr>' is not a whole number from <min> to <max>!". I'll check the attributes in a fixed order, brand then major then minor, and name only the first that fails. That way major='+' with minor='x' names major. Because the message echoes client text, I'll cap the shown text at a fixed number of units, 64, so a huge attribute doesn't bloat the reply or the warning log.

The test table needs updating: the all-empty row leaves the verdict test for the new refusal test, and the brand='-1' row becomes brand='4294967295'. Elsewhere, the other providers are moving to the same whole-value reading in their own tests, and this one just follows suit. The warning log line for a refused question probably needs to carry the new fault text too, which I'll check when wiring it in.

The new test should pin each refusal message exactly, including the trailing "\n\n". It should cover trailing garbage in major and minor, a brand too large for 32 bits, a negative brand, a major just over the signed range, all-empty attributes, a trailing blank, and the first-bad-value ordering. It should also confirm that odd but whole spellings (' +0', '006', '-0') are still answered normally with 200, and that a well-formed mismatched question still gets 500 rather than a refusal.